The line-reading helpers make every caller choose what happens when a read reports EAGAIN. The callers all seem to pass the same "fail" choice, and the retry option looks unused. EAGAIN should always fail with errno set, and callers should no longer need to state it.

Right now `readChunk` and `readLines` both take an `OnEagain` value. `readChunk` always repeats a read that fails with EINTR. It also repeats one that fails with EAGAIN, but only when given `OnEagain::Retry`. The callers here all pass `OnEagain::Fail`: `readThrough` and `queueNamesIn`, the spooler scanner, `NewFile::copyFrom` and the line-splitting tests. The header comment says Retry was meant for CUPS's own files. I should still search for any remaining Retry caller before I delete the enum. Retrying EAGAIN on a descriptor that stays non-ready would only spin in the loop, so failing is the better fixed behaviour.

I'll drop the parameter from both functions and delete `OnEagain`. `readChunk` keeps retrying EINTR and returns -1 with errno set on any other failure, EAGAIN included. I'll reword the header comments to match, and every call site just loses the argument. The existing tests already cover handler stops and EISDIR failures. A new test should pin down that reading an empty non-blocking pipe returns ReadFailed with errno EAGAIN rather than looping.